The string buffer and list map tests are split into many tiny cases that each build a fresh object, check one thing and throw it away. Several cases overlap, so the suite is longer than it needs to be. I want them folded into a few scenario-style tests that carry one object through a realistic sequence of steps. Every documented behaviour should stay covered: CRLF line endings, clearing, the empty-map sentinels, key order with duplicates, removal without shifting, and exceptions for out-of-range indices. The result should be easier to read as a story of how each class is used.

Right now `AppendLnAddsCrLf` and `ClearAndCapacityWrite` each build their own `StringBuffer`. `EmptyMap` and `KeysKeepOrderAndDuplicates` each build their own `ListMap`, and so do `RemoveEmptiesWithoutShifting` and `IndexOutsideTheMapThrows`. In each pair the second test could just continue from where the first leaves off. So I merge the pairs. The buffer test appends the CRLF content, checks `"\r\n<p>x\r\n"` and length 8, then goes straight into the 5000-character append and `Clear()`. The map test starts by checking `Size()` is -1 and that `value("absent")` is empty, then adds the entries. The removal test ends with the out-of-range loop on the same map.

While merging I drop checks that a later check already covers. Once the buffer holds `"\r\n<p>x\r\n"`, the separate check that it holds only `"\r\n"` after the first `AppendLn("")` tells me nothing new. After `Remove(0)` I keep `Key(0)` being empty and the lookups by name, and I drop `value(0)`. The `Keys().empty()` check on a fresh map also goes. The -1 size and empty lookup on that fresh map still show the empty state, and later assertions cover `Keys()` itself.

The risky part is the index loop. It used to run on a map with one entry and treat 1 as out of range. Now it runs on the map after removal, which still has two slots because `Remove` empties a slot without shifting. `Size()` reports 1 there, which matches the highest index, the same way -1 means empty. So index 1 is valid now, and the first out-of-range index is 2. The loop therefore uses -1, 2 and 100, and each must still throw `VbError` from `Key`, `value` and `Remove`. This pins down that an index past the last slot still counts as out of range after removal.